When a report runs over a table, query or dataset, fetching each cell's text builds a brand-new string for every field of every record. The trimmed copy and the field's display text are each allocated afresh and then thrown away. On large reports this churn of allocations is real cost in the innermost loop, for example when the column scan measures widths. Callers that keep one string alive across records should be able to have the cell text written into that string and reuse its storage. The texts produced, including the "?" placeholders, the trimming and the memo handling, must stay exactly as today.

Today TObjInfo::GetColData returns a std::string by value. For the data plane of a table, query or dataset it calls Formatted ? field->DisplayText() : field->Text(). That builds a new string inside the field's virtual GetText, and the result then goes through Trimmed, which takes its argument by value and returns it. Every cell of every record therefore builds at least one new string, and allocates for anything longer than the small-string buffer. The DBGrid branch does the same through DisplayText. The new ScanText member on the adapter, meant to hold the column scan's cell texts, only helps if GetColData can write into a caller's buffer.

So I add an overload that takes std::string& Text and writes into it. The value-returning form becomes a thin wrapper that builds a local string and calls the overload, so both always agree. The field layer is changing to match: TField::GetText(std::string&, bool) becomes public and virtual. DisplayText and Text now call it with a local string, and the integer and stored-text paths assign digits with to_chars into the existing buffer. I can call field->GetText(Text, Formatted) directly and then trim in place. Trimmed turns into TrimInPlace, working on a reference. It still cuts from the right with resize first and then erases the leading run, so the result is the same as before.

I considered keeping the return-by-value API and relying on move semantics. That still allocates a fresh buffer per call inside the field, though, and gives the caller no way to hand in storage it already owns. The out-parameter is the only form that lets one buffer last from record to record.

The edge cases are all about fully overwriting Text on every path, because the buffer arrives holding the previous cell. Each early "?" return goes through a small lambda that assigns "?", so nothing stale survives an out-of-range column, an fcUndefined column, a non-data plane or the default case. The line-number column assigns either "#" or the empty string for titles, and the formatted number otherwise. The DBGrid branch only chains into field->GetText when column->Field() is non-null, and falls back to "?" otherwise. Memo cells assign MemoText(), and the string and decision grid cells assign the cell text. I am keeping the differences between branches as they are. The DBGrid branch always asks for display text and does not trim, while the dataset branch honours Formatted and trims. Titles and samples still come from the value-returning helpers.

Beyond the header declaration and the ScanText member, the column scan should probably be switched to pass ScanText in. That call site still needs a look. Every TField subclass that overrode the old protected GetText(bool) has to move to the new signature. Integer and float are being converted; other field kinds still need checking.

Tests should pin down that the buffer overload equals the value form for every plane, for column indices from -1 through ColCount() inclusive, and for both RealData values. They should walk record after record with a buffer that starts out filled with unrelated text, so stale content or a missed assignment on any "?" path shows up. At the field level, GetText into one reused buffer should match DisplayText and Text across nulls, oversized integers, floats and mismatched stored kinds.